The batched solver is about to reuse the constraints' layout from one step to the next and only re-read their numbers when nothing else has changed. That saving is only acceptable if anything a caller edits between two steps still takes effect at the very next step. Today no test guards this. I want a regression test with one simple, hand-checkable case for each kind of edit: a constraint's rest length, its stiffness, a mass's mass, a mass being frozen, and a constraint being replaced by another one on the same two masses.

The batched step keeps the constraints' colouring (`key` and `order` in `Constraints`) for as long as the constraints join the same table slots in the same order. It also remembers each slot's key from the previous step in `seenKey`. Until now it kept per-mass copies, `massWas` and `frozenWas`, of the masses and frozen states the layout was built with. I'm replacing those with a single `propsSame` flag that `Pack` works out while it copies the masses, and adding a path that reads rest lengths and stiffnesses straight into their places when the layout still holds.

The risk of a fast path like that is stale numbers: the layout looks unchanged, but a share or a rest length the caller just edited is never read. So the test has to start from a setup where the layout is clearly reused. Two masses 20 apart, joined at rest length 20 and stepped three times, should stay put (probably no gravity in this world), and the test asserts that before changing anything.

Each case then sets the rest length to 40 and, but for the rest-length case, applies one more edit. With one relaxation and stiffness 1, equal masses should each move 10 along x. Stiffness 0.5 halves that to 5 each. Making the first mass 3 against 1 splits the 20 as 5 and 15. Freezing the first mass puts all 20 on the second. Replacing the constraint with a new one of rest length 40 and stiffness 0.25 gives 2.5 each. The replacement case matters most: it occupies the same pair of masses and probably the same slot, so its key may match last step's exactly, and only its numbers differ.

Inside `Pack`, a change in the mass count has to clear the flag, which is why the `pt` size is compared before it is resized. Empty slots must count as frozen. The per-range checks run in parallel, so they combine into one atomic. Each test case builds and frees its own world, and I'll compare positions to within 1e-3.